The BErr error-code table (MS-XLS 2.5.10), which maps codes such as 0x07 to "#DIV/0!", is written out twice. One copy sits in the formula constant decoder and one in the cell-value code. Each copy has its own default. If the table ever needs a fix or a new code, one copy could change while the other is missed, and formulas and cell values would then show the same error code differently. There should be one shared table. Each caller keeps its current handling of unknown codes.

Right now there are two functions named errorText, each with its own switch over the same seven BErr codes. The one in the formula constant decoder takes a uint8_t and throws Error(err::Refused, "formula error constant %1 unknown") when a code is not in the table. The one in the cell-value file takes an int and falls back to "#N/A" for anything it does not know. Only the default branch differs between them. The mapping itself is identical, and that duplication is the problem I want to remove.

I'll move the table into one public function, xls::errorValueText(int), and declare it in FormulaDecoder.h next to sheetPrefixText. I'm not choosing a default for it. Throwing would not suit the cell side, and returning "#N/A" would hide bad formula tokens. So it returns an empty QString for an unknown code, and each caller keeps its own policy. The formula-side errorText calls it and still throws on empty. The cell-side errorText calls it and substitutes "#N/A". Both files will need to include FormulaDecoder.h. The new function is defined outside the anonymous namespace so the other file can link against it. Taking an int instead of uint8_t covers both callers, since the uint8_t converts without loss.

Tests should pin down three things. Every one of the seven codes gives the same text through both paths. An unknown code such as 0x01 raises Refused while decoding a formula constant. The same unknown code in a cell value still reads "#N/A".